The video layer commands need API version 6.0, but when an older applet calls them the failure is not reported as an old-applet error that names the required version. Such applets should get that error, naming 6.0, so the cause is clear. Separately, resizing or moving a video that belongs to a layer should be refused.

Today videoLayerArg gives the version requirement, 6 and 0, straight to qxCheckArgCount along with the exact argument count. It then fetches qxCurrentDisplay and returns ERR_NOLAYERS or checks for brush targets. How qxCheckArgCount handles a version mismatch still needs a look. Probably it does not give the old-applet result with a version string, which is what we want here. So I will pass 0, 0 to qxCheckArgCount so it only checks the count. Right after that I will call qxRequireVersion(6, 0) myself, set the error string to "6.0", and return ERR_OLDAPPLET. That keeps the version check in the one helper that all video layer commands share, ahead of the display lookup, so no per-command edits are needed. I include the errors header for the error-string call.

In the same batch, qxCmdSetVideoSize and qxCmdSetVideoPosition return ERR_VIDLAYERFUNC when the video object has a layer. A layer-owned video should not be resized or moved through the plain video commands. Tests should check three things: an applet below 6.0 gets ERR_OLDAPPLET with "6.0"; a wrong argument count is still rejected; and size and position calls on a layered video fail.